The UDRE analysis run always calls the global application lifecycle routines: initialize, run, and terminate on failure. So it can't be driven without a full application behind it. Headless callers and tests have to link in and satisfy those hooks even when there are no chart forms to own. The caller that sets up a run should be able to say which application owns the charts, or say that there is none. When none is given, the analysis should still process the data, print its console messages and report failures as it does now.

Today RunUdreAnalysis calls ApplicationInitialize before resetting its counters and ApplicationRun after ChartMonitoredPrns. ReportFailure writes the failure line, falls back to Diagnose if the console write throws EInOutError, then calls ApplicationTerminate and returns 1. All three are free functions, probably declared in udre/application_hooks.h. That ties every run to one process-wide application, and a caller cannot opt out.

Since ChartStep already travels with the run and carries the per-run chart settings (TitlePrefix, BitmapSuffix, Plot), I'll give it a nullable pointer to an ApplicationHooks object, defaulting to nullptr. That beats adding another parameter to RunUdreAnalysis: the application owns the chart forms, so it belongs with the chart description. ReportFailure can't see the chart, so it takes the hooks pointer as an argument. Both catch sites pass chart.Application. Each call becomes conditional on a non-null pointer. The include of application_hooks.h moves into the ChartStep header, so this file drops it. ApplicationHooks must expose Initialize, Run and Terminate callable through a const pointer, which still needs checking. So do the existing callers that relied on the globals: they now have to fill in Application, or they silently lose initialization and the event loop.

Edge cases: a null application means nothing is initialized or run, yet the "Processing finished" line and return 0 must still happen. On failure, the exit code stays 1 with or without hooks. If Initialize itself throws, Terminate is still called through ReportFailure. Tests should use a fake hooks object and check that Initialize and Run happen in order on success. On each failure path, Terminate should be called once, and Run not at all when the failure comes before it. A null Application should complete without crashing. Early return for argc > 1 should touch no hooks.